The boardsim headers and the benchmark source use mixed formatting. Some use four-space indents, flush-left access specifiers, `&` bound to the name, one space before the closing namespace comment and unsorted includes. Others already follow the two-space style. Bring them all to one consistent style so reviews show real changes rather than whitespace noise.

This header holds `kBitsPerCharacter`, `bitsPerSecond` and the inline `characterTime`, which converts a bit rate into the `Clock::duration` of one character. Its body is indented four spaces. The namespace closer has a single space before its comment. `<optional>` sits above `<termios.h>`. The sibling headers (`RequestReceiver`, `FaultPlan`) have the same habits, plus flush-left `public:`/`private:` and `&` attached to the parameter name. The benchmark file already uses two spaces but has unsorted includes and some overlong lines. I am applying a single formatter style everywhere instead of fixing files by hand, so the result stays reproducible.

Nothing semantic changes. `characterTime` computes the same value, and no declarations are added or removed. The include swap is harmless, since neither header depends on the other. A test only needs to confirm that everything still builds and the existing suites pass unchanged. The remaining project files probably need the same pass, which I still have to check.